Two selection and display bugs need fixing. After a paste, the marked rows should be exactly the pasted range, so that a following Clear acts only on them. On the GPS memory list, Insert or Delete should show or hide memory rows right away. Today Insert into an empty list leaves the new memory hidden, and typing cannot reach it.

Right now reselectRange only adds the selected flag to cells whose link matches and whose index lies in [low, high]. It never removes marks that are already there. After a paste, the old selection stays marked next to the new range, and the next Clear works on more rows than the sheet should mean. I will clear kSelected and kLineMarked on every entry during the same pass, then mark the range again. That makes the header comment's "and only those" true. In runRequest, a changed result can alter which rows should be visible, but the grid keeps the row heights set by the last fill. For example, GPS rows are hidden in afterFill.

I am adding a virtual rowsOutdated hook that defaults to false. When the result is kResultChanged and the hook returns true, I rebuild the sheet in place. I call setArguments with the same arguments, restore the saved position and call show, all before any move request runs, so that findAndSelect can find the new row. The old cell pointer in request is no longer valid after the rebuild, so I set it to null. Rebuilding every time would be costly and would lose state, so the GPS sheet decides when it is needed. It compares each key row's height against what shows, given the current slot count, says it should show.

The tests should cover two things. A paste followed by Clear should clear only 12–14. Insert into an empty GPS list should make memory 0 visible and leave the cursor on its name cell.